Server rows in the catalogue keep every field as display text. The tester guesses a row's type by comparing the text to "Socks", and finds dead rows by comparing text that ignores case. Rows should hold a real type, status, delay and last check time, so that testing, sorting and moving rows act on values and not on strings that might be spelled differently. The tests should cover the new behaviour.

At present the test run reads `server.text[ServerTypeColumn]` and calls `ProbesWithSocks`, which only matches the exact text "Socks". `ApplyVerdict` writes the delay with `std::to_string` and builds the last check with `LastCheckText`, which leaves out leading zeros. `CloseTestRunRows` finds dead rows with `EqualIgnoringCase(..., "dead")`. All of this depends on how a row's text happens to be spelled. I am giving each row typed fields (address, type, status, delay, last check) with setters for them. Turning values into text then happens in one place, when a cell is shown or the file is read and written. I am not keeping the text array and parsing it at each use, because that would spread the same string checks around again.

With `ProbesWithSocks` gone from the test run, and the last check formatted elsewhere, their tests in this file no longer apply. They probably move to the tests for the file's codes and cells. Those tests need to cover how codes map: type 0 is Http and any other code is Socks. Status codes 0, 1 and 2 map to their values, and any other code is stored and shown empty. The tests should also check that added rows show an empty delay and last check, that `MarkRowTesting` now returns 1 on success and 0 when the run does not hold the row, and that sorting still orders delays by value.